The "[Caption] text" line for a dialog is built twice. It is built once where a dialog is printed to stderr and again where a dialog is asked about on the terminal. The two copies can drift apart, for example in how carriage returns are dropped. I want both places to print the same line from one definition, with no change to what users see on stderr.

Right now PrintDialog and AskOnTerminal each build "[" + Utf8(Caption) + "] " + DropCr(Utf8(Text)) + "\n" inline. PrintDialog reads from D.Request and AskOnTerminal reads from R directly. PrintDialog stores it in a local string and AskOnTerminal builds it as a temporary, and both pass it to fputs on stderr. The expressions happen to match today, but nothing keeps them matched. I'll move the formatting into a small helper that takes a desk::DialogRequest. Taking the request rather than host::Dialog lets both callers use it, since PrintDialog can pass D.Request. The helper appends piece by piece instead of chaining operator+ temporaries, and it returns the string so each caller still does its own fputs, and PrintDialog its own flush. Only the text is dropped of CR, not the caption, and I keep that exactly as it is.

While I'm in AskOnTerminal, the InputBox prompt also concatenates a temporary only to fputs it. fprintf with %s and Utf8(R.Default).c_str() gives the same output more directly. The c_str() pointer stays valid for the whole call because the temporary lives until the end of the full expression. A test should check that a caption and a text with embedded CRs produce the same line from both paths, with CRs removed from the text only and a trailing newline. It should also check that the InputBox prompt text is unchanged, including when the default is empty.